With --csv, the csv's y fields are built at the end of the run, from each held row's cells, one value at a time. Much of that formatting could be done while each file is read, ahead of the table thread. The output must stay the same: the same separator, the same decimal mark and the same shown values. Each table form should also produce only the texts it actually uses.

Today format_cells takes just the NumberField and always writes the y values into points.y_cells, one fixed-width cell per point. When the csv is written, CsvWriter::y_value cuts each held cell down to the field's width and passes it through shown(). That makes the csv's y fields a second pass over every held cell at the end of the run. I want the file reader to produce the csv's text as well. To do that, format_cells needs the whole FileReading. It returns early when reading.y_cells is off. The session turns that off for a transposed table, since a transposed table is written from the values at its end. If reading.csv_separator is set, format_cells builds y_csv_fields: each value is the separator followed by write_shown_number of that cell, using the csv decimal mark.

The buffer is sized at count times (kLongestShownNumber + 1) and then trimmed to what was actually written. That is only correct if write_shown_number never writes more than kLongestShownNumber characters, which still needs a check. The separator and mark come from OutputForm's csv_separator and csv_decimal_mark, so reader and writer cannot disagree. An empty csv_separator ('\0') means there is no csv, or the table is transposed. The FileRow and FilePoints fields, and HeldSeries::csv_fields, carry the text through to the writer. A test should compare csv output, with and without decimal comma, transposed and not, including rows shorter than the widest, against the current output byte for byte.